In the help tab, the bold heading "Jusqu'au 30 avril 2011 :" does not behave like the other help texts. With a larger desktop font it can be cut off or fail to show in full. It should appear whole and in its place, at the design size and when the window is enlarged.

The aide table places each help label with a name, position, size, text and flags. Label46 and the long paragraphs such as Label6 carry Retour, so the layout code probably wraps and fits them to their box. Label47 carries only Gras. Its box is 5655 by 255 twips, one line, directly above Label6 at 4080. With a bigger system font the bold line may not fit that box, and nothing in the layout adapts it. I could make the box taller, but that would push Label6 and everything after it, and their positions are what the layout test pins down. Adding Retour next to Gras keeps the geometry and lets the heading go through the same fitting path as its neighbours, and it stays bold.

I want the TextesDeLAide test to list Label47. Its first and last visible text should both be "Jusqu'au 30 avril 2011 :", at a height of 3780 relative to the tab control. It should check this at both window sizes the test already loops over, next to Label46 and the paragraphs that follow.